After a render, the application keeps some facts about it, such as which renderer ran, how many rows were computed and how long it took. It does not record how many pixels never escaped, or how many distinct colours the finished picture holds. We want both counts kept with the render state for any renderer: single, threaded or deep. They should read zero for a picture loaded from a file. A statistics display can then report them without rescanning anything, and the numbers stay honest whichever path produced the picture.

Today the render outcome carries the renderer, a stopped flag, the computed row count and the elapsed time. finishRender copies those into app.render. Nothing counts inside pixels. The single renderer's computeRow returns nothing. The threaded path's finishPicture returns only the row count and runs colourPass over each finished run of rows, and colourPass returns void.

The cheapest place to count inside pixels is where each escape count is still raw, just before colourPixel replaces it. In computeRow that means counting e.count == 0 per pixel and returning the sum for renderSingle to add into the outcome. In colourPass it means counting counts[i] == 0 before the overwrite and returning the total. finishPicture then sums these per run and writes both rowsComputed and insidePixels into the outcome it receives, instead of returning an integer.

Counting afterwards from the iteration buffer would not work, because the values there are already colour values by then. The distinct colour count is different, since it depends only on the built picture. So finishRender can compute it from app.picture with a helper, countColours, whichever renderer ran. I mask each pixel to 24 bits and mark it in a one-bit-per-colour table, which should beat sorting a large picture. RenderOutcome gains an insidePixels field, so its aggregate initialisers in the renderers need the extra zero. The deep renderer probably finishes through the same shared finishPicture, but that needs a check. loadParameterFileWithImage must reset both counts to zero, as it does for the elapsed time.

The test should run all three renderers on a small window. It should compare insidePixels with the number of zeros in the raw counts and coloursUsed with the size of a set of the picture's pixels. It should also require more than zero inside pixels and more than two colours, so neither check passes trivially.